When a grown-up holds the logo to open the grown-up door, the progress ring always appears at the centre of the logo's area, a child of the logo widget. It may sit under the logo's pictures and away from the finger. The ring should appear around the exact spot pressed and show above everything, so the person holding sees it fill.

Right now the constructor makes the HoldRing a child of logo_ and fixes its geometry once. The geometry is a square whose side is the smaller of area_'s width and height, centred on area_. So the cue is tied to the logo's corner piece, not to where the press landed. Being a child of logo_ also means the logo's pictures, which lie over the widget pressed, can cover it. I'll parent the ring to window_ instead, so raise() puts it above those pictures. It gets no geometry when it is built. In tick(), once held reaches kRingAfterMs, I map pressedAt_ from logo_ to window_ coordinates and centre a fixed square of a new kRingSide constant (60) on that point, then show and raise it.

I set the geometry in tick and not at press time, so the ring is placed only when it is about to show. Near the window's edge the ring may be clipped, and I accept that. I also update the class comment. A test should press at some point, move the injected clock past kRingAfterMs, and check that the ring's geometry in window coordinates is centred on that point and sized kRingSide.